The Estimate screen gives the counter clerk no way to fill in a customer's cut sheet. The sheet tells the cutting room how to cut the animal, and it also decides how much meat the customer carries home. At the moment the clerk has to work that out apart from the quote, so customers are told a price but not what they will take home. The screen should offer a "Cut Sheet..." button beside the kill-date booking. Under the quote's likely range it should show a line such as "About … lb of meat", and that line should update as choices change.

Today the top band holds "Book a Kill Date..." at {3660, 1020, 2100, 420}, among the other buttons in the upper rows. The status labels share a row at a top of 2420: the connection warning, the likely range on the right, and the share line on the left. The caution sits at 2690. The separating line is at 3000, and makeServiceBand starts its first row at 3300. So the band leaves no room for another button, and there is none for another label between the likely range and its caution.

I want the animal's path through the shop grouped together: book the kill date, then fill the cut sheet, and the day board after that. So I move the kill-date button down to a new row at 2460 under the weights, at {240, 2460, 1860, 420}, and put cmdCutSheet next to it at {2160, 2460, 1335, 420}. I could squeeze the new button into the existing rows, but the spot the kill-date button leaves probably isn't wide enough for both, and a row of its own keeps the grouping readable. The new row ends at 2880. The labels then move to 2940. lblTakeHome goes at 3210 under the likely range, right-aligned like it, and the caution drops to 3480. The line moves to 3780, and firstRowTop moves to 4080.

That is a shift of 780 for the line and everything below it. It keeps the same 300 gap between the line and the first service row, so nothing inside the service band needs to move relative to anything else. EstimateCollapsedHeight and EstimateFullHeight must grow by the same 780 (3120 to 3900, 7620 to 8400). Otherwise the page shows a scroll bar or cuts off the last controls. EstimateControls needs cutSheet and takeHome members. The Ctrl+K shortcut stays tied to the kill calendar, and its tooltip still says so.

On the screen side, connectControls wires the button to a showCutSheet. It refuses with a warning when no species is chosen, since each master sheet belongs to its species. It also applies the saved sheet only if the estimate's identity hasn't changed while the window was open. render calls showTakeHome. That sets an empty text when the estimate can give no take-home, so the label stays blank on a fresh screen. It capitalises the first letter of the words otherwise, and it only calls setText when the text changes. One thing still needs a look: whether the "&t" in "Cu&t Sheet..." clashes with another accelerator on this screen.

A test should open the sheet from cmdCutSheet and find a modal named frmCutSheet. With no species it should get a warning that mentions the species and no sheet. Once a beef weight is in, lblTakeHome should read "About … lb of meat". A layout check that no two controls in the band overlap would be worth having too, since every label moved.